The program always starts in English on a first run, even on a German or Chinese desktop, and the language menu has nothing checked until the user picks something. After switching languages, much still stays English. Qt's own texts, such as dialog buttons and the file dialog's "Folder" and "File" type words, do not change. Shown sizes, speeds and the information pane's times and frame rates keep an English decimal point. The thanks message is not translated either.

The wanted behaviour is as follows. A first start should follow the desktop's preferred languages without storing anything, and a stored choice should still win. Qt's texts and shown numbers should follow the chosen language. Numbers meant for programs must keep the point.

Today, with no stored language, `CurrentLanguage()` returns 0 and no check mark is set. Choosing English in that state counts as a real switch: it stores 1033 and re-creates the view. The language code only swaps the resource library, so Qt's translators and the default `QLocale` stay untouched. Every formatted number therefore comes out with a point, and `QCoreApplication::translate` returns English for Qt's own contexts. The thanks text after a switch is also the fixed English one.

For the start-up choice, I want to walk the desktop's UI languages in preference order. I take them from `QLocale::system().uiLanguages()` behind an override that tests can set. The first one that English or an installed library speaks wins, matched by language and script. Script matters because "zh-TW" must not land on the Simplified catalog, while "de-CH" should still reach 1031. Order matters too: "fr-FR, en-GB, de-DE" gives English, because English is listed before German. "C" and anything unmatched fall back to English. This choice is applied, not written, so a later change of desktop language still takes effect. A stored value always overrides it.

Because English is now current and checked from the start, choosing an already-checked entry must not rebuild anything. It should, however, turn the desktop-derived language into a stored one. If a language is already stored, the checked entry leaves it alone. Other tests that expected 0 must now expect `kEnglishUs`. That includes the disabled-entries test and the frame's empty-settings and wrong-type tests, where the wrong-type value should become one that differs from the default.

For Qt's texts, `SetLanguage` should install the `qtbase_<locale>` catalog from Qt's translations folder. That needs a table from Windows ids to locale names. Each switch must drop the previous catalogs, so that German followed by Chinese does not pile up translators, and English installs none. The Chinese catalog still files the type words under `QFileDialog`, while Qt 6 asks for them under `QAbstractFileIconProvider` and `QFileSystemModel`. A small extra translator can retry those two contexts under `QFileDialog`. I prefer that over shipping patched catalogs.

For numbers, the chosen locale becomes the default `QLocale`, and its decimal sign feeds the display formatting. That covers `ByteSizeText` and `SpeedText`. `FormatText` is used for command lines and other machine-read text, so it must keep the point. `BuildSourceInfo` needs care because it echoes the encoder's strings. Durations and "fps" values should switch to the comma, but codec parameters such as the "5.1" channel layout must stay as they are. That probably needs targeted rewriting of the time and frame-rate fields only. The thanks message should also come from the chosen language's resources.

Tests should pin down the following:
- the desktop-matching cases, including the script and ordering edge cases, with no "Language" key written;
- a stored 1033 beating a German desktop;
- "Cancel" becoming "Abbrechen", then "取消", then "Cancel" again;
- the catalog count staying the same from German to Chinese and dropping to zero for English;
- the Chinese "Folder" fallback;
- "36,1 MB" and "2,8x" against an unchanged `FormatText("%.1f", 2.5)`;
- the info pane's "00:00:10,00 (10 s)", "25,00 fps" and intact " 5.1,";
- a translated thanks message that still contains the contact address.